The signal-watching source for InterruptWatch does not match the project's formatter output. The declaration of the sigaction struct and the empty read-loop body in drain() are laid out differently from what the formatter produces. The file should be brought into line so formatting checks pass and later diffs stay free of whitespace noise.

The constructor value-initialises a sigaction with an empty brace pair on the same line. drain() reads from fds_[0] in a while loop whose body is empty, but the braces are split across two lines. Neither layout is what the configured formatter emits. It probably treats `struct sigaction action {}` as a struct definition and breaks the braces apart, and it collapses empty loop bodies onto one line. So running the formatter over this file would rewrite both spots, and a format check would flag them.

I will take the formatter's output as it comes and not hand-tune it. The open-and-close brace on separate lines for the sigaction looks odd. I could change the declaration to `struct sigaction action = {}` to avoid that, but that changes the code just to please the tool. Keeping the formatter's exact output means the file stays stable on later formatter runs. Behaviour does not change. The struct is still zero-initialised, and the loop still drains until read returns zero or less. No test is needed beyond the format check passing. Other files may need the same treatment, which still needs a look.